When the line text box is shown in read-only view mode inside a dialog, pressing Escape does not close the dialog. The key is taken as a first edit: the full text gets built and focus moves to the editor. Escape should go to the window and dismiss the dialog right away, with no costly text build.

At present the eventFilter in TLineTextBox treats every KeyPress on m_view the same way. It calls BuildAll(), moves focus to m_editor with Qt::OtherFocusReason and re-sends the event to the editor. The idea is that typing on the lightweight view switches over to the real editor. Escape goes down that same path, so instead of bubbling up to the enclosing dialog, it ends up in the editor. It also pays for a full build that will be thrown away.

The narrowest fix is to leave Escape out of that branch, which means casting to QKeyEvent and checking key() against Qt::Key_Escape. That needs QKeyEvent included. After that the event falls through to the filter's default handling and probably reaches the dialog's own Escape handling. I don't want to widen this to other keys such as Tab or modifiers. That would change how editing starts, which I'm not asked to touch. A test should check two things: Escape on the view neither builds nor takes focus, and it still closes a parent QDialog. An ordinary key should still build and forward.